A game won with help from hints still counts as an error-free win in the per-level stats, for the overall record and for the active player profile, just like a game solved unaided. Only games won with no mistakes and no hints should earn that credit. Otherwise the record overstates what the player achieved.

Today CountGameWon bumps Prefs.levelErrorFreeWins[level] whenever MistakeCount is zero and CountedLevel(level) holds. It also bumps playerLevelErrorFreeWins for the player slot when ProfileInUse. Hint use plays no part in that test. The game now keeps a HintLevelsUsed count in game_hint.h. It is reset when a normal or solver game starts, saved and restored with kept games, and shown on the summary. So the fix here is to include that header and add HintLevelsUsed == 0 to the error-free condition, next to the mistake check.

I'm not adding a separate "hinted win" statistic. That would mean new prefs fields and storage for something nobody has asked for. Kept games saved before hints existed parse as zero hints, so a resumed old game can still earn credit. Tests should check three cases. A win with hints but no mistakes does not raise either error-free counter. A clean win still does. A restored game that recorded hints stays excluded.